Today every line written is ended with CR LF, whatever the source file used. A Unix file with LF ends comes out converted to CR LF. A last line that had no end gains one. Debug output shows the same forced CR LF. Users who edit LF or mixed files get large spurious diffs and changed file endings.

When line ends are to be kept, each copied line should leave with the end it had: LF, CR LF, or none. Lines the script makes itself should match the file's first line, or use LF when that line has no end. Debug output should show the same ends as a real run. The default CR LF behaviour should stay available.

Right now `EmitText` with `endLine` set has two paths. In debug mode it appends a hard-coded "\r\n" to the pending line and passes it to the debug sink. Otherwise it calls `m_fileOutput.WriteLine`, which ends every line with CR LF. The engine never looks at how a source line ended. The reader is changing to remember that end (`LastLineEnd`) and to peek at the first line's end before reading. The writer is gaining `SetLineEnds` and `WriteSourceLine`. So the engine has to tell two kinds of line apart: a line that finishes a source line, and a line the script makes.

My plan is to route both kinds through one private `CompleteLine`, which takes an end that is already resolved plus a `sourceEnd` flag. `EmitText` keeps its signature and passes the made end. A new `EmitSourceLineEnd` resolves the source end with `OutputLineEnd(m_lineEnds, LastLineEnd())`. For the real file, source lines go to `WriteSourceLine` and the writer resolves the style itself, so the engine does not duplicate that logic. The made end is picked once per file in `ChooseMadeLineEnd`. Under Keep it uses `PeekFirstLineEnd`, falling back to LF when that returns None, which happens for a file with no LF, one whose first LF lies past the 16 MB peek limit, or a read failure (the next read reports the failure). It then pushes the style to the writer. I still need to check where this is called per file, and which callers should switch from `EmitText` to `EmitSourceLineEnd`.

Debug mode has an edge case. A source line with no end is normally the last one, but the script may add text after it. The real writer tracks that itself. For the debug sink I keep an owed flag, and when more text follows I emit the made end before it, so the two outputs match. `ChooseMadeLineEnd` clears that flag. Tests should cover several cases: LF and CR LF files kept as-is; mixed ends preserved line by line; a final line without LF staying without one, in both file and debug output; inserted lines taking the first line's end; a file without any LF producing LF for made lines; and the CR LF style still producing CR LF everywhere.